Opening a printer context calls the printer data functions (GetPrinterData, EnumPrinterData and similar) over a hundred times, and each call checks the printer record's files with system calls. Those data calls should be cheaper, and they must still see every change made through the spooler.

Today ResolvePrinter looks up the handle, picks either the handle's kept record path or PrinterFile(name), and calls CachedPrinter on it. That means every call, including every data lookup, confirms the cached record against its files. The records layer is gaining a shared change counter that every writer bumps, plus a Confirm choice between checking ByFiles and ByCounter. ResolvePrinter needs to take a Confirm and pass it through to CachedPrinter. The header gives it a ByFiles default, so only the data calls opt into ByCounter. I am not switching every caller to the counter, because then a record edited or damaged by hand would go unnoticed. Calls that look at the files keep catching such edits, and the data calls pick up the result from then on.

After CachedPrinter returns, the name check and the error codes stay the same, and server handles still skip the lookup entirely. A test should show two things. Repeated data calls take no file look while the counter has not moved. A write from another handle or process is still seen on the next data call.